When `format --recovery-hd` is given a bad image, or is run without `--boot-size`, it is only refused after the target has been prepared. For an image target, that can leave a new image file on disk from a run that was refused. These checks should refuse the run before anything is created.

Today RunFormat calls PrepareTarget first and only then checks `--recovery-hd`. Two checks happen there: that MultiPartitions is 1, and that CheckRecoveryHdImage accepts the image. With `--image`, PrepareTarget probably creates the image file, so a refused run still leaves the file behind. The size check needs the disk geometry from AllDrives[disk], so it cannot simply move ahead of PrepareTarget. I will split the work. Before preparing, I check the partition count and ask CheckRecoveryHdImage with disk -1. In that mode it stops once the file is known to be an HFS+ volume image and skips the geometry step. After preparing, the existing full check still runs to confirm the image fits partition 2.

The header comment has to describe the -1 mode. A test should run format with `--image` and `--boot-size 200`, passing a zip as `--recovery-hd`. It should expect exit code 1 and no image file at the target path. A run with a valid image should still write as before.